Two things go wrong around reconnects of the MQTT publisher. When the connection drops while several command results are being published, the results that could not be handed over come back in the wrong order, so the next connection sends them reversed. Also, sets the broker held during an outage can arrive before the new connection has taken its own subscription identifier. They then count as live and skip the age check they should get. Results should keep their order, and held sets should always be aged from when their connection ended.

In `PublishDue` I take the pending results while holding the lock and try to hand each one to mosquitto. An accepted result goes into `results_in_flight_` under its packet id. A refused one, which means the connection is going, goes back on `results_` with `push_front` so the next connection sends it first. Each refusal lands in front of the one before it. If three results fail in a row, they come back as the third, second, first. Replies to requests that depend on order, or just a client reading results in sequence, would see them shuffled after every reconnect.

To fix this I collect the refused results in a local deque, still in loop order. After the loop I put them at the front of `results_` in one `insert` with move iterators. That keeps them ahead of anything queued later and in their original order. One alternative is to walk the results backwards and keep using `push_front`. But that would also reverse the order in which successful ones are published, and that order matters too. Another is to insert one at a time at a moving position, which is fussier for no gain. Collecting and then doing one insert is the clearest way. It needs `<iterator>` for `std::make_move_iterator`. The lock is still held through the insert, so the acknowledgement callbacks cannot interleave.

The second problem is in `Waited`. It reads the subscription identifier off an incoming set. It returns zero if that id equals `subscription_id_`. Otherwise it looks in `ended_` for the time that connection ended, and returns nothing if the id is unknown. The trouble is timing. Right after a reconnect, sets the broker held for the session can be delivered before this connection has taken its own identifier. At that point `subscription_id_` probably still holds the previous connection's id, and that id is also in `ended_`. The equality check runs first, so the held set is treated as fresh and never aged against `set_max_age_ms`.

The fix is to check `ended_` first and only then compare with `subscription_id_`, with a comment saying why the order matters. Clearing or resetting `subscription_id_` at disconnect would be another route, but it touches the connect path and its timing. Changing the lookup order is local and correct as long as the live id is not also in `ended_`. I should still confirm that ids are never reused between connections within a run. A broker without identifiers still counts as live, and an unknown id still means a set from an earlier run of the gateway.

The rest is reformatting long lines: the will payload, two `Log` calls in `Serve`, and the `has_expiry` read in `OnMessage`. Nearby files get the same rewrapping: the counters copy, the header field for `ended_` with its comment moved above it, and a long test expectation. None of that changes behaviour.

Tests should pin down two things. First, when several results fail to publish in one pass, `results_` afterwards holds them in their original order, ahead of anything queued later. Second, `Waited` returns the time since the connection ended for an id that is in `ended_`, even while `subscription_id_` still equals that id. It should return zero only for the current id when that id has not ended.